The inside view shows where the Sun and Moon stand on the sky, but it gives no equatorial coordinates for either. I want a key, "a", that toggles an overlay showing both bodies' right ascension and declination as a text line. The overlay should appear or vanish at the same instant without advancing time. The line's layout must stay stable from frame to frame.

For the text line I need a formatter that a panel-text test can check on its own. Right ascension in radians converts to whole minutes of a day. Rounding has to wrap, so 23h 59.7m becomes " 0h 00m", and a negative angle such as −1h becomes 23h. The hours sit in a two-character field and the minutes are zero-padded. Declination rounds to tenths with a decimal comma. Its sign is "+" or the Unicode minus U+2212, and there is no sign when the value rounds to 0,0, including −0,04. Sign and digits are right-aligned in five characters. The minus sign takes three bytes in UTF-8, so the padding must count characters, not bytes.

The test should pin each of those cases. It covers 58.4 against 58.6 minutes and −22,84 against −22,86 degrees. It checks the midnight wrap, the negative hour, −90,0, and that "+7,4" gets one leading space while "+60,1" gets none. A second check covers the combined "Sonne: … Mond: …" line with its three-space gap. Toggling redraws the last instant. That means undoing the advance, drawing, and then restoring currentJD, and a main-loop test should cover it.